The instrument-chain test that switches off one stage at a time does not compile on some compilers, so the whole test file fails to build there. It should build on every compiler we support and check exactly what it checks today.

The loop over stageOff unpacks each entry with a structured binding into index and x. It then uses both names inside the [&] lambda passed to PlayNote, which calls MakeFullVoice and then setParameter(index, x). Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it outright, while others accept it as an extension, which is probably why it has built fine on some setups. The fix is to iterate over each entry as a plain element, off, and read its members.

I copy the parameter id into a local const int32_t index, because an ordinary variable can be captured. I read the value through off.second inside the lambda, since off itself is a normal reference and can be captured. Requiring C++20 for the test target would also work, but that is a bigger change than a one-loop fix. The rest of the test, including the comparison against full, behaves exactly as before. The passing test and a clean build on the strict compiler are the only checks needed.